Looking up a record by id is fast only while the ids run in rising order, as they do when records are only appended. Once records are moved, reordered or given other ids, every lookup falls back to a slow path, so code that looks up many ids in a loop gets very slow. Lookups on such lists should stay fast, and editing record bytes should not undo that.

Today IndexOfId checks the hint (the current record) first. If the ids are in rising order it searches by halves. Otherwise it probably walks every item, so a loop of lookups on a reordered list costs time quadratic in its size. I want to keep a sorted copy of (id, index) pairs in FSorted and search it by halves. IndexOfId is const, so the cache and its stamps have to be mutable. I can't use FChanges to tell when the copy is stale, because it also grows when a record's bytes change, and that moves no ids. So I add an FMoves counter. A small Moved() helper bumps both counters, and FSortedAt records the FMoves value at which the copy was built. FWalkedAt is probably for a lookup that comes right after a move: it does a plain walk and notes the moment, and only a second lookup with no move in between pays for building and sorting the copy. That way a list that changes between each lookup never pays for sorting. Both stamps start at all ones so they never match at first.

Every mutation that changes the order or the ids must call Moved() instead of just bumping FChanges. That means insert, delete, exchange or move, setting an id, clear and load, and each of these still needs a check in the source. Duplicate ids need a look too, so that the sorted search returns the same item the walk did. Tests should cover lookups after a reorder and after an id change, absent ids returning -1, the hint still winning, and correct results after a bytes-only edit.